On Windows, renaming "01 CON.txt" would leave a file named after a device (CON, COM1.txt, NUL), which ordinary programs cannot open, rename or delete. The pass should keep such entries under their old names and report why, as the CLI already does for names that would hide an entry on POSIX.

Today the CLI test KeptEntriesAreNotedWithoutFailing runs only off Windows, inside an #ifndef _WIN32 guard. It touches "99.txt" and expects "qomdex-cli: kept 99.txt: its new name would hide it" on stderr, with exit success and empty stdout. On Windows a leading dot hides nothing, so the test was skipped there and Windows had no kept case covered at all. Now that the pass keeps entries whose new name Windows treats as a device, under the kDeviceName reason checked by platform NameIsDevice, Windows has a kept case of its own. "01 CON.txt" would become "CON.txt", and Win32 reads that as the CON device whatever the extension is.

I would rather not keep two copies of the test. I'll drop the outer guard and pick the touched name and the expected line per platform inside the body, so the checks on status and stdout stay shared. The CLI quotes a name that has a space in it, so the Windows line reads "kept '01 CON.txt': its new name is a Windows device name". The exact-text check pins down both the quoting and the new reason words.